When a stack watches a folder where files come and go, like a browser's downloads folder with its temporary partial files, everything the app learns about each file stays in memory after the file is gone. That includes its kind and its icon, plus the pixels drawn from that icon. Over a long session this only ever grows. What is learnt about a file should be dropped once no listing of its folder shows it any more. That covers files that were deleted and files pushed out of the shown entries. Anything still shown in another sort of the same folder must be kept.

Today FolderCache::startListing hands each fresh listing's kinds to FileKinds::learn before it keeps the new listings for every sort. Nothing ever takes entries back out. FileKinds only grows, and IconCache, which listens to FileKinds::learnt, keeps icons and derived pixels for paths that no view can reach again. A downloads folder that churns through ".part" files leaves one kind entry per file behind, and probably an icon too once a view drew it.

The natural point to notice a file leaving is when a folder's listings are replaced. I plan to take the union of entries shown across all StackSort cases for that path before the listings are kept, take it again after, and forget the difference. Using the union is what keeps a file that dropped out of the name listing but still sits in the dateAdded listing, so its kind survives. Diffing per sort would wrongly forget it. It also means a file pushed past the listing limit counts as gone just like a deleted one, because the cache no longer shows it anywhere. I considered watching for deletions directly. That would miss the pushed-out case and duplicate what the listings already tell me.

FileKinds needs a forget method that removes the paths from the known kinds and from the wanted set. It announces them through a new forgotten signal, and stays silent for an empty list. IconCache connects to that signal and runs its existing forget, which already drops icons and derived pixels. The fan shadow, keyed by path, is among those pixels. That forget should also clear the path from m_provisional, or a half-loaded icon could linger.

The FolderCache test should pin down three things. First, twenty downloads, each created, listed, deleted and unlisted, must leave the kind count where it started and emit forgotten exactly twenty times. Second, a file that stays keeps its kind. Third, with both a name and a dateAdded listing and listingLimit files named ahead of it, a newest file shown only by date keeps its kind, while "stays.txt", pushed out of both, loses it. Separate tests cover FileKinds::forget and the IconCache side, including that the changed signal fires once and the kept file needs no new lookup.